Layer III decoding spends needless time moving subband samples around. The IMDCT produces 18 consecutive samples per subband, but they get scattered one at a time into a slot-major buffer. The synthesis then gathers them back across slots, four at a time, to feed its DCTs. I want Layer III frames to skip this transpose in both directions. Layers I and II, which fill the buffer slot by slot, must keep working. Equalisation, downsampled output, single-channel selection and the mixed-to-mono mode must all give the same output as before.

Right now the frame buffer `sb` is indexed [channel][slot][subband] for every layer. The Layer III path writes each IMDCT output with a loop over `d->sb[ch][gr * 18 + i][sb]`, so consecutive samples land 32 floats apart. `mpa_synth_block` takes a `const float (*)[32]` and builds each lane vector from `subbands[k..k+3][m]`, which is again a strided gather. For Layer III the data is contiguous per subband on both sides, and the buffer is the only thing forcing it the other way. Transposing into some scratch area would just move the cost. The better fix is to let the buffer's layout depend on the layer and have every reader work from strides.

I'll add an `sb_major` flag to the decoder and set it from `h.layer == 3` before the layer decoders run. In `render` I compute a slot step and a subband step: 32 and 1 when slot-major, 1 and 36 when subband-major, since the per-channel block holds 36 × 32 floats either way. `mpa_synth_block` takes a base pointer plus both steps. When the slot step is 1 it can memcpy four adjacent floats straight into each lane vector. Otherwise it keeps the strided gather. The scalar tail copies the 32 values into a local vector and calls `mpa_synth_run`. Layer III then writes each subband's 18 outputs with one memcpy at `sb * 36 + gr * 18`.

The equaliser and band-limiting loop in `render` has to change too. It currently walks slots and indexes `v[k]`, which assumes the slot-major layout. I'll restructure it per subband with a gain that is 0 at or above `keep`, `eq[m]` when an EQ is set, and 1 otherwise. A gain of exactly 1 skips the work. The existing early `continue` when there is no EQ and `keep` is 32 stays. The mono mix likewise goes through the computed index. Any other code that reads `d->sb` directly, such as intensity stereo or anything run after synthesis, probably needs a check for layout assumptions. The header comment on `sb` should state both layouts.

Tests should decode Layer I, II and III streams and compare PCM against the current output bit for bit. The cases are stereo interleaved, left only, right only and mixed, each at shift 0 and at a nonzero shift so that `keep < 32`, and each with and without EQ. The scalar tail also needs coverage, through an nslots that is not a multiple of four or a build without the vector path. Mixed-layer streams also matter, so that the flag is refreshed on every frame.